The timeline simulation gets slow as the task set grows. Every tick steps every task, and every periodic task works out for itself whether a new period starts, even though in any tick at most one periodic task can run and most of them do nothing. I want a tick's cost to follow the tasks that actually have something to do, so that large task sets simulate quickly. The chart and the per-tick summary the budgets rely on must stay exactly as they are now.

Right now `runTick` calls `stepTask` for every position. For a periodic task, `runPeriodic` first calls `periodPoint`, which asks the timeline for the unit starting now and tests `unit % period == 0` to reset `executed`. Then it decides whether to run, based on `firstRunning` from the tasks ahead of it. A periodic task that is not the highest-priority one with work left, and that did not run in the last tick, neither starts nor stops. Its step changes nothing, but it still costs a call every tick and a division in every tick that begins a unit.

I'll move job release out of the task. `beginTick` will ask a release calendar which periodic positions are due at the current unit, call a new `Task::releaseJob` on each, and record whether it has work left. When no unit starts in a tick, nothing is released, just as `periodPoint` handled that case before. A set of pending periodic positions gives the highest one in constant time. The new `stepBusyTasks` then steps every server, the highest pending periodic task, and the periodic task in `lastRunningBefore` (it has to stop), all in ascending position so `firstRunning` is still built in priority order. Servers keep being stepped every tick because their behaviour isn't periodic. Edge cases: the two periodic positions may be the same one, either may be -1, and `lastRunningBefore` may point at a server, which is already covered. `stepTask` has to keep the pending set in sync. `endTick` has to take the maximum of `lastPendingNow` and the set's last position, because tasks that were skipped still count as pending. `makeTasks` sizes the set, fills the calendar and lists the servers. I'll also change the pending test to compare `work` with `executed`, to match the check that `runPeriodic` already makes.

A test should run the same task set both ways, once with `runTick` and once by calling `beginTick`, `stepTask` on every position and `endTick` by hand. It should check that the chart and the per-tick summary match, including releases at multiples of each period.